The artwork canvas only renders at scale 1 or 2, but the editor now has to support 150% displays. The artwork needs a third set rendered at 1.5 from the same vector drawing, not an enlargement of the scale-1 pixels. Each surface must come out exactly the size the editor expects for a bitmap at that scale, so the artwork lines up with the editor's own drawing.

Today Canvas takes an int scale. It creates a surface of width*scale by height*scale and applies cairo_scale with that integer. The editor side (CBitmap, CFrame, CDrawContext) is moving to qgui::CScale, which maps window coordinates to surface pixels through toSurface and exposes a factor() and a count of halves. At 1.5 the product width*1.5 is not an integer when width is odd. So I should stop multiplying myself and let CScale decide the surface size. Then the canvas always agrees with how CBitmap::fromPng turns the image size back into window pixels with windowLength. I store a CScale member, change the constructor and scale() accessor, and size the surface with toSurface. cairo_scale then uses factor().

The edge case is odd window lengths at 1.5. toSurface probably rounds down, so the last half pixel is lost, and I note that in the header comment. Drawing routines that want crisp edges need to land on the same surface pixel edge the editor uses. For that I add snap(x), which returns toSurface(x)/factor() in window units; at scales 1 and 2 this is just x. Callers that currently pass an int scale to Canvas or read scale() as an int still need a look. A test should check that the surface dimensions equal toSurface of the window size at all three scales, that snap is the identity at 1 and 2, and that an odd size at 1.5 gives a bitmap CBitmap::fromPng accepts.